The benchmarks each repeat the same setup and teardown for a server run: make a scratch folder with a work subfolder, start the server there, send the opening command, then send quit, wait, kill a stuck server and delete the folder. The idle benchmark gets this wrong on early-return paths, where the server is only killed or is left behind and the scratch folder stays on disk. Every exit path of a benchmark should end the server cleanly and clean up its folder.

Right now the idle benchmark handles the run by hand in two places. In waitIdle it builds root and root/work, writes the tone, starts the server and sets up ExchangeOptions. It sends the opening block of command 0 with the rate at offset 2 and the flags at offset 6. At the end it sends command 1, waits 30000 ms and kills on timeout, then calls remove_all. The problem is the early returns. When writeTone fails, or startServer returns nothing, waitIdle returns without removing the folder. In main, the path where the server does not open only calls killServer, and no path there removes the scratch folder. Each new benchmark would have to copy this pattern and its gaps.

I will put a BenchServer class in the shared bench support header and give it RAII semantics. The constructor makes the scratch folder and its work subfolder and points options.dir at the work folder. start() and open() return booleans so that callers keep their error messages. end() sends quit, waits QUIT_WAIT_MS, kills a stuck server and removes the root. The destructor calls end(), so every return cleans up. I track an ended_ flag so that an explicit end() followed by destruction does not send quit twice. The class is non-copyable because it owns a process. When start was never called, end() only removes the folder. root() stays available for files that must stay outside the exchange directory.

Both call sites in the idle benchmark switch to the class. A check should confirm that the scratch folder is gone after a failed open and after a normal run, and that no server process is left running.